Today, any delay or legacy delay element inside an incoming message is trusted as the message's time. Because a sender can write such an element into his own message, he can push a far-future or made-up stamp, and that stamp then drives history and replay handling. Only the stamp the room itself attached should count, meaning the one whose "from" is the bare address the message comes from. Anything else should be treated as having no stamp.

At present, delayStamp takes the first urn:xmpp:delay child and returns its parsed stamp without checking anything else. Failing that, it takes the first "x" child that is in the legacy namespace or that merely carries a "stamp" attribute. A legacy element whose stamp does not parse even comes back as 0.0. No element's "from" is looked at, so a stamp written by the sender counts the same as one from the room.

I parse the stanza's own "from" with Jid and return nothing when it is invalid. An element is vouched for only when its "from" is a valid bare JID with the same bare address as the sender. A full JID such as r@c/n does not qualify, and neither does another address. Case should not matter, on the assumption that sameBare normalises. I walk all children rather than stopping at the first one, so that a room stamp placed after a forged one is still found. A vouched new-form delay wins even when it comes after the legacy element. If a vouched delay has an unreadable stamp, the search keeps going. The first vouched legacy "x" with a readable stamp is kept as a fallback, and a garbage legacy stamp now yields nothing instead of 0.0. Tests should pin down each of these orderings and rejections. The memory code that consumes the stamps is reworked alongside this.